The mixer can only step a score's sequencer through an audio block. A MIDI file being played has no way to drive the voices at the sample where each of its messages falls. The offline renderer and the live engine both need to play MIDI files through the same block mixer. Notes have to start and stop on exactly the right samples, and the quiet stretches between messages should still be summed as whole runs. This keeps file playback as sample-exact and cheap as score playback, and the reference mixer should agree with it.

Today MixBlock takes a Sequencer pointer and cuts the block where the score's ticks end. If QuietSamples() is zero, it calls StepSample on the voices and counts that sample as stepped. It then takes the stretch as the smaller of the remaining block, INT32_MAX / 2, and stepped plus the quiet samples. It tells the sequencer to SkipQuietSamples for the rest and mixes that stretch with MixStretch. A null pointer means nothing steps, and the block is mixed in int32-bounded stretches. A song player for MIDI files presents the same three operations: QuietSamples, StepSample and SkipQuietSamples. So the loop only has to stop naming Sequencer.

I'll move the loop into a function template in the anonymous namespace, parameterised on the stepper type. Then MixBlock and a new MixPlayerBlock, which takes a SongPlayer by reference, are both one-line wrappers around it. I'm choosing this over a virtual interface shared by Sequencer and the player because it keeps the hot loop free of indirect calls. It also leaves Sequencer untouched. Copying the loop would let the two paths drift apart. The player overload takes a reference because a MIDI block always has a player; only the score path keeps the null case for silence. The header has to include the SongPlayer header and declare the new function. The comment should say that a step is where a tick ends or where a file's message falls.

Edge cases stay as they are. A stretch longer than an int32 allows is cut before the stepper is told how far it went, and a step always consumes exactly one sample. Tests should show that a player ends on the sample its schedule predicts, at any speed, with no voice left sounding. They should also check that the audio path runs a player without allocating, and that rendering a file stops on the block after its end.